Several places in the code base read a whole file into a string, each with its own ifstream or fopen loop. They report open and read failures differently, and some take the error text from errno after an iostream open, which is not reliable. File reading should go through one shared routine that gives consistent, accurate error messages. The messages users see should stay the same.

In this file, read_whole first rejects directories. It then opens an std::ifstream, and if the open fails it builds the message from errno. After that it drains the stream with istreambuf_iterator and returns "I/O error: the file could not be read" if in.bad() is set. The errno reading is the weak spot, because the standard does not promise that ifstream sets it. Most of the other readers copy the same shape, some with an ENOENT fallback and one with a seek/tellg/read sequence, while one uses an fopen/fread loop instead. I am switching all of them to pellucora_platform::read_file, whose error says whether the file was opened and carries an error_code.

The caller keeps its own message wording. If the open failed, I format "I/O error: {}" from the code's message(). If the open succeeded but the read failed, I keep the fixed "could not be read" text. The is_directory check stays where it is, so directories still get the is_a_directory message. The result is moved out so the buffer is not copied. I drop the iterator include; fstream may still be needed by write_whole, which I need to check. Tests should cover three cases: a missing file should give the OS message, a directory should give the is_a_directory message, and a normal file should come back byte for byte.